The interface drop-down cuts off long entries when it is closed. "RTC40/VXP40 PROG TOOL" is wider than the closed list, so the user can't read which interface is selected. The closed list should show such an entry whole. It may draw it somewhat smaller to do that, but not so small that it stops matching the rest of the window. Short entries should keep their normal size. Separately, building the window feels slower than it should. Buttons re-apply their styling even when their colours have not actually changed, and that work should be skipped.

TComboBox only customises wheel handling and showPopup, which already widens the drop-down to fit the longest entry. The closed box is still painted by the style at the widget's own font. When the current text is wider than the edit field, the style elides or clips it. "RTC40/VXP40 PROG TOOL" is long enough to hit this, so the selected interface shows up truncated. Widening the combo box would disturb the form layout. Elision alone is what we have now. What's left is shrinking the label font, within a bound.

I'll override paintEvent and reproduce what QComboBox does: build a QStyleOptionComboBox with initStyleOption, draw CC_ComboBox, then draw CE_ComboBoxLabel. Before drawing the label, I set the painter's font to one fitted to the SC_ComboBoxEditField rect, less a couple of pixels of margin. The fitting goes in a separate const fittedFont(text, room), so a test can check it without grabbing pixels. It starts at the widget font and steps the point size down by 0.25 while the text is still too wide. It never goes below three quarters of the designed size. If that floor still doesn't fit, the style's elision takes over as before. A font with no point size (pixel-sized, so pointSizeF is not positive) is returned unchanged rather than looping. A short entry never enters the loop, so it comes back equal to font().

For the buttons, applyColours calls setStyleSheet every time the button has a sheet, and that re-parses the sheet and re-polishes the widget. The constructor sets a sheet and then immediately calls applyColours, and each setFontColor or setBackdropColor runs it again. Across a whole window that adds up. I'll pull the glaze computation into a face() helper so the constructor and applyColours compute the same colour. Then I'll only set the sheet when buttonStyle(face) differs from the current one. The constructor also starts from face() rather than the palette's button colour, so the first applyColours finds nothing to change. A cleared sheet still stays cleared, and the palette is still set every time.

The header needs the face() declaration, the public fittedFont, and the paintEvent override. The file needs includes for QStyleOptionComboBox and QStylePainter.

The test should use the window's ComboBox2. It computes the edit-field room the same way the paint does, and first asserts that the long entry really overflows at the designed size, so the test can't pass vacuously. Then it checks that the fitted font makes the entry fit, that the size stays at or above three quarters of the design, and that "MV40" gets the unchanged font.